The tray panel has no way to change the order in which the daemon prefers output devices. Today that order can only be set by hand-editing devices.json. I want to reorder outputs from the panel. The edit must keep every other key in the file and write it where the daemon reads it, including a custom --config directory. If the file can't be written, the panel should say why.

The header declares the PanelWindow class. Right now its controls area holds the profile combo box, and the window itself holds a status line. Nothing reads or writes devices.json. I plan to put a checkable toggle button next to the profile box. It will show a separate OutputOrderBox, which stays folded away by default so the popup remains compact. That box does the reading and writing. The window only keeps pointers to the toggle and the box, plus a configProblem_ string. When problemChanged fires, it stores the sentence there, and while the string is set it takes over the status line. That holds even while disconnected, because the file problem is unrelated to the socket.

The daemon may have been started with a custom --config directory. So main needs a matching option, and setConfigDirectory forwards it to the box. Otherwise the box probably falls back to XDG_CONFIG_HOME. The box should refresh on deviceListChanged, but only while it is visible. The test should check that moving a device up rewrites "output". It should also check that an absent uid listed in the file keeps its place ahead of the others. Finally, it should check that unrelated keys such as input, correction and unknown future keys survive the write.